Some writers store plain, non-sync-safe frame sizes in ID3v2.4 tags. The parser already tries to recover from this, but it still loses frames. When the sync-safe reading of a size points past the end of the tag, or is not a usable number, the frame and everything after it are dropped. Title, artist and album from such files should all be read correctly.

For version 4, the frame loop reads the size as sync-safe. It falls back to the plain big-endian size only when four things hold: the sync-safe length is non-negative, it lands strictly inside the body, the byte there is neither zero nor an uppercase letter, and the plain size fits in the body. A sync-safe length that overshoots the body never gets the fallback, so the later bounds check simply breaks. In a 2.4 tag whose TPE1 size byte is 0x82, the sync-safe reading runs past the end and the artist and album vanish. The existing check also tests only that the plain size fits, not that it leads anywhere sensible.

I want one test applied symmetrically to both readings. A length "leads on" if it stays inside the body and then reaches the end, the padding (a zero byte) or something that looks like a frame ID (uppercase letter or digit). I take the plain size only when the sync-safe one does not lead on and the plain one does. This keeps well-formed 2.4 tags untouched. The test should build a 2.4 tag with a 200-byte TIT2 (0xC8), a 130-byte TPE1 and a short TALB, and assert that all three values come back whole.